Dead keys and other composed characters typed into the exercise input box never reach the exercise. Someone on a layout with accents sees the character appear in the box, but it is neither checked nor counted, so those letters cannot be practised at all. The typing exercise (sentences, keystrokes, the sentence clock and the blinking Enter prompt) is also woven through the main window's code, which makes this kind of input hard to handle and hard to test. Composed input should be judged like any other keystroke, and the exercise should be testable apart from the window.

Today the main window's event filter sees only KeyPress and KeyRelease for its keystroke handling. A dead key followed by a vowel produces no key press carrying the final character. Qt delivers the composed text as an InputMethod event with a commit string, and nothing catches that event. The exercise logic sits in members of frmTastomat itself: expectedChar, textPos, sentenceNo, the sentence flags, the two QTimer pointers, and methods such as Restart and TypeExpectedChar. Adding a second input path into that tangle would mean copying the checking logic or reaching into half a dozen window fields from the filter.

So I am moving the exercise state and its behaviour into one engine object that the window owns as a member, engine. It talks back to the window through a view object, view_. The header has to declare view_ before engine, because the engine is built on it and members are constructed in declaration order. The timers become plain members of the engine, so code that used Timer1-> now uses engine.Timer1. Restart moves into the engine whole. That includes the command-line check that shows message 4, stopping and restoring the clock around the message 5 question, and closing the window in free-text mode when the answer is not Yes. The menu now calls engine.Restart(), and menu item 7 calls engine.TypeForMe() instead of TypeExpectedChar.

In this file the visible work is rewiring. ToggleHighlight flips engine.highlightOn, because the engine needs that flag on every keystroke. HandleKeyPress checks engine.inSentenceEnd. In ShowAbout, a language change used to tick optMenu[0] directly. Now it asks the engine to select the internal source, so the engine's idea of the active source stays in step with the option buttons, and it sets engine.restartPending.

The new input path goes into the event filter. For an InputMethod event aimed at txtInput, I take the commit string. I pass it to engine.OnInputText only when it is non-empty, the sentence is not in its end phase, and the box is not read-only, which mirrors what a normal key press would be allowed to do. I return true in every case for txtInput. Otherwise the line edit would insert the text itself and the box would drift away from the engine's count. Pre-edit-only events therefore commit nothing and are swallowed too. Plain key presses on txtInput that HandleKeyPress does not consume go to HandleInputKey. That handler probably still needs writing or a check, so that ordinary characters and edits take the same engine route.

Other parts have to follow. The header loses the scattered state fields and the timer pointers, and gains the engine include, the view forward declaration and the stored command line. The constructor builds view_ and engine, and then connects the exercise controls. Form_Load takes its screen-dependent sizes from an engine layout instead of setting separator, font sizes and bar width by hand. ApplyInterfaceTexts copies the message and praise lists into the engine. Existing tests move to engine.Timer1, engine.textPos and so on. The counters are no longer int16_t, so the comparisons use plain ints.

Tests should pin down a few things. An InputMethodEvent with a commit string such as an accented letter advances textPos exactly as the same character typed directly would. An empty commit string changes nothing. Input while read-only or in the sentence end is ignored and not inserted into the box. The Escape-and-No path still leaves the clock running and the position untouched. Restart from the menu still asks its question and honours the answer.